The simulated line moves data more slowly than its configured rate. The reader sleeps until the 10 ms bucket is full, and any rounding up or late wake-up overflows it, so tokens are lost. The throughput should match the configured rate, with bursts still kept short.

Today TSimPacer's capacity_ is max(1, rate/100), about 10 ms of the line. WaitMs clamps the request to that same capacity. The mover in TModemSim::Run asks for in.Capacity() when nothing is readable. So it sleeps exactly until the bucket should be full. WaitMs rounds the wait up to whole milliseconds, and poll can wake late. Either way, by the time Refill runs the bucket has probably been full for a while and the excess is clamped away. Each cycle therefore loses a fraction of a millisecond's worth of octets, and the effective rate falls short. I could stop rounding, but that only busy-polls and does nothing about late wake-ups.

Instead I split the two roles. A new chunk_ keeps the old max(1, rate/100) and is what WaitMs clamps to and what the mover waits for, through a new Chunk() accessor. capacity_ becomes rate/50 + 2, twice the chunk plus a little for truncation. A rounded-up or late wake-up then still fits in the bucket, and bursts stay near 20 ms of the line. Very low rates still get a capacity of at least 2 and a chunk of at least 1. The header comment on WaitMs needs to say "chunk". A test should drive the pacer with waits rounded up as WaitMs returns them, and with artificially late wake-ups. It should check that the octets moved over a long span match the rate, and that no single Available exceeds Capacity().